Rewriting drum parts currently handles each qualifying track on its own. The song gets replaced once per track, so a multi-track rewrite passes through partial, inconsistent states. All the drum tracks should be rebuilt together, and the song replaced only once at the end.

In DrumPart, after filtering notes and filling the drum note map, the guarded body loops over tracks 1 through m.TracksFound. For each track it parses, and when notes is non-empty, EventCount is non-negative, DrumRowDone is 1 and TrackComplete holds, it calls RewriteTrack(s). Each of those calls probably commits its own working copy. The song then changes between iterations, so later tracks are parsed against an already-modified song. A failure partway through would also leave some tracks rewritten and others not.

I mean to wrap the whole loop in RewriteTracks, which hands over a single SongRewrite. Inside it, each qualifying track is rebuilt with rewrite.RebuildTrack(ChunkMessages::Show), and the copy replaces the old one once. The per-track condition stays exactly as it is. ParseTrack still runs against the session, so I need to check that it reads the unmodified original and not the working copy. A test should use several qualifying drum tracks and check that there is one replacement and that every track is rewritten. It should also check that a failure mid-loop leaves the song untouched.